When another workstation holds an exclusive lock on the shared hospital database, reading the insurance institution list should be reported as a failure that names its cause, not as an empty list of zero institutions. The test covering unreadable institution lists should also pin down the locked-database case, so this failure mode stays visible to operators.

The test AnInstitutionListThatCannotBeReadIsAFailureNotZero loops over a table of ways to break hospital.db, one of which overwrites the file with 4096 bytes of 'x'. For each case it expects the manager to fail and to give a LastErrorText longer than the bare "读取保险机构列表失败：" prefix. A database that is locked by another workstation is a realistic case that is not covered. It probably comes back from the driver as a busy or locked error after some timeout. If the read path treats that as "no rows", the operator sees zero institutions instead of an error.

I'll add a case that lowers the fixture connection's timeout with db->SetCommandTimeout(1), so the test does not hang. The case then opens a second db::Connection on the same file and runs "begin exclusive". That connection has to outlive the lambda, so I'm holding it in a unique_ptr declared before the case table. I reset it after each iteration so the lock does not leak into later cases or teardown. The production read path may still need work to turn the locked error into a named failure.